When the plane is panned and then zoomed in far enough that the origin lies very far from the view (translations around 1e17 or 1e31), the domain view stops covering the visible area: shading boxes, gridlines, tick marks and axis labels go missing or bunch up. Smaller distances such as 1e12 already build correctly and with bounded work. The wanted outcome is that at any finite distance the view is still fully covered by boxes and gridlines, while the amount built stays about the size of a view plus its margins.

Every walk along an axis (ticks, labels, own gridlines, walked gridlines in `walkGridlines`, and the boxes in `DomainView::makeBoxes`) goes through `stepsWithin`. Today it takes a step count as a `long long` from `countBelow` or `countUpTo`, solves for the index range whose position `p0 + delta * i` falls in [lo, hi], and hands back `first`/`last` indices. Callers then rebuild each position as origin plus delta times the index. That avoids looping billions of times, but it has two faults once the origin is very far away.

First, the counts are clamped at 1e15 before being converted to integers. If the view lies further away than 1e15 steps, the walk stops short of it and the range comes back empty, so nothing is drawn. Second, even without the clamp, `p0 + delta * i` with `p0` near 1e17 or 1e31 cannot represent each step. The ulp of `p0` is larger than a step, so the computed positions collapse onto a few values or skip whole stretches, and the index bounds solved from `(lo - p0) / delta` are just as coarse.

My fix is to stop counting from the origin. The positions on a walk are exactly the values congruent to `p0` modulo |delta|, and `fmod` is exact. So I can take the first position at or above the clipped low bound as `low` plus the non-negative remainder of `fmod(p0, d) - low`, then count how many steps of `d` fit up to the high bound. That yields a start, a delta and a step count, all measured near the view, with no large index involved. I return them as a `Walk` whose `at(k)` each caller uses, looping k from 0. The counts become plain doubles, so nothing is clamped. The only remaining question is where the walk really ends. `pEnd = p0 + delta * (count - 1)` suffers the same cancellation, so I widen both ends by a few epsilons of the magnitudes involved. Because of that error a walk may reach a bit further than it should, but the view stays covered, and lo/hi still bound the work to a view's margin either way.

Several edge cases need care. A negative delta (a box or grid step running toward smaller coordinates) must keep its original direction, so in that case I start from the last position and step by the negative delta. A count that is zero, negative or NaN, a non-finite `p0` or `delta`, or a zero delta all return an empty walk. If the clipped interval is empty, or the first aligned position lands above `high`, the walk is empty too.

All callers must switch from index ranges to `at(k)`. In `addOwnGridlines` and the tick loops, `p0` already includes the first `+50s` offset, so `at(k)` matches the old `i + 1` positions. In `walkGridlines` the inner sampling loop already uses `k`, so I rename it to `sample`. The header comment and declarations, and `makeBoxes` in `DomainView`, need the same update.

The tests should pin down coverage as well as the bound. For shading, translations of 3e9/-7e11, -2e17/5e16 and 1e31/-3e30 should each give more than 100×100 boxes but fewer than 4×202×202, all with origins inside the view's margins. For gridlines, an axis at 1e12, 3e17 and 1e31 above the view should still produce at least six own gridlines and at most twelve mapped rows.